When the operating system refuses to start a discovery receive thread, camera search does not carry on without that thread. It ought to run with whatever receive threads did start. Separately, the local adapter's hardware address is only filled in after the vendor receive threads are already running, and those threads read it for every reply. The searcher should have it before any reply is handled.

StartReceiveThread puts a SocketThreadData into the per-method thread array. It then assigns a std::thread running ReceiveThread and waits on Started. If std::thread construction throws because the system cannot start another thread, the exception escapes CreateSearcher. The array is left holding an entry that has no running thread, and nothing would ever set Started. I want a failed start to be an ordinary outcome: that interface simply goes without that kind of receive thread. The other files in this set move to the same platform::TryStartThread helper, so I use it here too. On failure I pop the entry I just pushed, which keeps the invariant that the array holds only threads that actually run. Then I return without waiting on Started. Shutdown code that walks the array to join or signal threads probably relies on that invariant, but I should check whether it also pairs entries with sockets in m_WS_DISCOVERY_socks or the SSDP sockets.

The second problem is ordering. m_local_mac is assigned after OpenVendorSockets, which means the vendor receive threads may already be handling replies and reading a MAC that is empty or still being written. I move the LocalAdapterHardwareAddress call up beside LocalInterfaceAddresses, before any socket or thread is opened. A test should force the thread start to fail and check three things: CreateSearcher returns, no entry remains for that method, and the other methods still start. It should also check that m_local_mac is already set when the first vendor reply is handled.